NTFS volumes whose boot sector stores 0x80 at offset 0x0D (128 sectors per cluster, i.e. 64 KiB clusters on 512-byte sectors) are rejected as having no usable cluster size, so they cannot be scanned. Such volumes should be read with 128 sectors per cluster, and the documented meaning of that byte should match.</reasoning_effort>

Today DecodeSectorsPerCluster returns the byte unchanged only when it is below 0x80. Anything from 0x80 upwards is treated as a power-of-two exponent, 2^(256 - byte). For 0x80 that shift is 128, which hits the "shift of 32 or more" guard and returns 0. So a legitimate 128-sector cluster is reported as unusable. The fix is to move the boundary so that 0x80 itself counts as a plain value. I could special-case 0x80 after the shift is computed, but changing the comparison to "up to 0x80" is simpler and keeps the rule in one place. The header comment and the comment on NtfsGeometry::sectorsPerCluster then need to say "above 0x80" for the exponent form. I'll also change the example to 0xF8, which decodes to 256 sectors (128 KiB clusters on 512-byte sectors).

Nothing else in the decoding changes. Zero still yields 0, and a byte whose shift reaches 32 or more still yields 0. Tests should pin the boundary: 0x7F gives 127, 0x80 gives 128, and 0x81 gives 0 because its shift is 127. 0xF8 should give 256. 0xE1 (shift 31) should give 2^31, and 0xE0 (shift 32) should give 0.